The access specifiers in the random-source header sit at column zero, unlike the indentation the rest of the project's formatting expects. This makes the header stand out in reviews and formatter checks. The `public:` and `private:` labels in these classes should be indented to match the project style.

In this header, RandomSource, MixedRandom and ScriptedRandom all write their `public:` and `private:` labels flush with the class keyword, while members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class line and the members. That is probably what the formatter configuration now asks for, so this file would keep producing formatting noise until it matches. The change is whitespace only. No declaration, default argument or member order moves, so MixedRandom's optional seed constructor, ScriptedRandom's public `reseeds` counter and its private deque all stay as they are.

I could turn off the check for this file instead, but that would only hide the same mismatch in other places. Other headers that use the old column-zero form probably need the same fix, and I still need to check them. No behaviour changes, so no new test is needed. A clean build and the existing tests that use ScriptedRandom are enough to confirm it.